When the HX stepper runs a clocked move, it does not tell the shared controller how many step pulses it actually produced. Instead it updates the global position itself, and only for continuous runs or moves cut short. A failed baud-rate switch returns with no sign that nothing moved. I want the driver to report what it did, so that position tracking is handled the same way for every motor.

Right now `HxStepperMotor::clockedMotion` returns void. It calls `SetNextGlobalPositionFromCounts(pulsesWritten)` only when `counts == 0` or `pulsesWritten < counts`. A complete move therefore relies on something else to record the position, and that split is easy to get wrong. If `setChipBaudRate` fails, it returns early and the caller learns nothing. I will make it return an `FTDIController::MotionOutcome` with `counts` set to `pulsesWritten`, and drop the local position update. The common caller can then apply one rule for full moves, stopped moves and continuous runs. I prefer this to adding more special cases to the condition.

On the early return I hand back a default-constructed outcome. I still need to check that its default `counts` reads as "nothing moved" in the caller. The base declaration and every other `clockedMotion` override must be given the new signature, and the caller must now do the position bookkeeping this driver no longer does. For the benchmark's 24-shot spin, a target of 0 names no move, so the last shot at `15 * shot % 360` goes nowhere. The targets should climb as `15 * shot` instead. A test should check that full, interrupted and continuous moves all end with the position matching the pulses written, and that a failed baud switch leaves the position unchanged.